A simulated network outage on the server does not affect the device's data stream. Stream packets keep going out to the host, so the device's buffer never fills. The tests cannot check that the device holds data during an outage and then recovers, with nothing lost. A real dropped link would force the device into that recovery, so the simulator should too.

Today SimServer::SetOutage only stores its own outage_ flag and wakes its loop. SimStream knows nothing about it. In Run, wantOut is true whenever the target is Ethernet, a socket is attached, staged bytes remain and holdUntil_ has passed, and SendStaged checks the same conditions. So staged packets keep flowing to the socket through an outage. On a real link, TCP would keep retransmitting and nothing would get through. I want the stream to see an outage the way it sees a host that does not read. I could drop the socket instead, but that ends the connection, and the host should pick up where it left off. So I give SimStream a mutex-guarded outage_ flag, set it from SimServer::SetOutage, and call Wake so the loop re-evaluates. Both wantOut and SendStaged must honour the flag.

The buffer then fills and the device goes into recovery, the same path as a host that does not read. Once the outage clears, sending resumes on the same socket. A test should receive a couple of packets, start the outage, and wait for WaitForRecovering. It should then clear the outage and check that the transaction IDs continue in sequence from where they stopped, and that a packet with kStatusRecovered arrives. The fixture also writes kStreamBufferSize as 0, which probably needs to be kStreamDataType so the buffer is not reconfigured.